The console text expected when image 2's first block is refused three times before being accepted is written out twice, once in the firmware upload unit test and once in the end-to-end program test. The two copies can drift apart. I want one shared definition that both tests check against.

Today the firmware upload test ABlockRefusedThreeTimesShowsItsRetriesAndTheCountStartsAgai spells out the whole expected console text inline. It starts with "size (2)= 200", prints four Packet [0/2] lines with retry [0/0] through [3/3], then Packet [1/2] and [2/2] with retry [0/3], and ends with "V Update Success". The first_block_refused_three_times case in the end-to-end suite repeats the same eight lines, sandwiched between the connect lines and kBrennixClosing. The shared header with kUploadOfImage2 already holds transcripts used in more than one place, so this one belongs there as well, next to its sibling in the testing namespace.

I'll add an inline const std::string with exactly that text and have both tests refer to it. The unit test file then needs to include expected_console.h. The end-to-end case just concatenates the constant with kBrennixClosing. The string must match character for character, including the \r separators and the leading \n before the success line, so that both tests still pass unchanged.